Every `make run` re-checks the installed packages and re-runs the CMake configure step, even on a tree that is already configured and built. That makes the common edit-and-run loop slower and noisier than it needs to be. `make run` should check packages and configure only the first time, on a fresh tree, and after that just build.

It should also bring updated shipped files (guide texts, pictures) into build/run when the source copy is newer. A sample job the user has already placed or edited there must never be overwritten. Only missing sample files should be supplied.

Today the `make run` recipe probably always invokes the package check (a `dpkg-query` call) and the configure step (`cmake -S ...`) before `cmake --build build/release ...`. On a fresh checkout that is right. On a tree that has already been through it, both are wasted work, and the package check may even print or prompt. The file's header comment only promises that `make run` builds the program alone. Nothing yet says these preparatory steps are skipped once done.

The natural fix is to let make's own dependency tracking decide. The package check should leave a stamp, build/.packages-checked, and become a file target that produces it. Configuring should be keyed on build/release/build.ninja, since CMake writes that file and its presence means the tree is configured. Both become prerequisites of `run`. Make then skips them when the files exist and runs them when they don't. I prefer this to shell `if` tests inside the recipe because it keeps `make -n` honest: a dry run shows exactly which steps would happen, which is what I want the test to check. A plain prerequisite must not be newer than the target, or it would force a reconfigure. So build.ninja should depend on the stamp either order-only or with care.

For build/run, the shipped files in data/ need two policies. Ordinary files such as KRN2000.lst and krn2000.svg get the usual make rule: copy when the data/ copy is newer, leave alone otherwise. The SAMPLE.* job files are the user's working input. They should be copied only when absent, even if data/ has a newer one. An order-only or existence-only rule fits that. This deserves its own target that `run` depends on, so it can be exercised without building anything.

The edge cases to settle are these. A build/run file newer than its source must be kept, as with a picture the user regenerated. An older sample file must still be kept. A sample file that is missing must be supplied. The target must succeed when build/run already has some files and not others.

The tests should run make against a temporary folder with `-f` pointing at the source tree's Makefile and `-C` at the folder. A fresh folder's dry run must mention `dpkg-query` and `cmake -S `. A folder holding only the stamp and build.ninja must mention neither, but must still show `cmake --build build/release `. For the files, I set modification dates explicitly with `touch -d`, run the files target with `-s`, and require a zero exit. The helper output probably carries that as `exit=0`, which is worth confirming. Then I assert four things: KRN2000.lst is refreshed, the newer svg is kept, the user's SAMPLE.PRN is untouched, and SAMPLE.SEN is supplied. The header comment should be widened to describe this behaviour.